Generating an image sequence from a big map is slow. Each frame costs a full copy of the picture, and any frame that changes is encoded again in full, even when a step only touches a small area. The generator should write frames quickly and keep memory low at large sizes, and the files it writes should stay the same as before.

Today, for each frame, run() shows the frame on the canvas and copies renderer.frame() into m_snapshot. When the changed rect is not empty, it re-encodes the whole snapshot with BmpEncoder::encode into m_frameBytes, which it keeps from one frame to the next. writeFrame then hands those bytes to WholeFile::write. At big-map sizes the per-frame copy and the full re-encode cost more than the write itself, even though a step usually changes only a small region. So I want an encoder that can re-encode just the changed area into a file image it already holds. I also want a writer object that owns those bytes, takes update(frame, changed), writes to a path and reports its size. writeFrame then takes that writer instead of a QByteArray. run() empties m_snapshot up front and keeps no copy, and the header comment has to say so. renderer.finish(wentThrough) replaces finishRoute plus endFrames. The canvas.showFrame call goes away, and I still need to check how the canvas gets updated now.

For edge cases, widths that are not a multiple of 4 pixels have row padding, and an area update must leave it alone. The last pixel in a row must not spill past its three bytes. Areas that go past the picture edges have to be clipped. The test should compare an updated buffer byte for byte against a fresh full encode, for areas inside, at a corner pixel, in the left column and past the edges.